Importing a 3DS file reads whatever the path names until the end of the file. If that path is a FIFO or a device such as /dev/zero, the import hangs or grows memory without limit. The import should accept only regular files of a plausible 3DS size and fail cleanly on anything else, as the other file readers will.

Right now LoadChecked opens the path with fopen and loops over fread in 64 KB blocks, appending to a vector until fread returns zero. Only after that does it hand the bytes to ChunkCheck. A FIFO with no writer blocks forever, and a symlink to /dev/zero never reaches end-of-file, so memory keeps growing. Nothing limits the size either. I'll replace the loop with ReadFileBytes from core/ByteReader.h. Going by how the mannequin loader uses it with a maximum size, it probably takes a path, a limit and an output vector. I'm assuming it opens only regular files, and I still need to confirm that. The DXF, Imager and mass-table readers are moving to OpenRegularFile for the same reason.

For the limit: a 3DS file's length field is 32 bits, and readers of these files stop at 2 GB, so I'll cap at 1 << 31. I ask for one byte more than that, so a file past the cap is rejected instead of being quietly truncated and then parsed. Everything over the cap is rejected, and the ChunkCheck step stays where it is. A CLI test should create a FIFO and a /dev/zero symlink named with a .3ds extension and expect status 1 with no output file. Wrapping the CLI in a timeout makes a reader that hangs fail the test instead of stalling the whole suite.